The exact-listing clock tests currently steer the sync engine through a test-only probe. The probe reaches into private parts to set the clock, open a connection and close it. So the tests exercise a path that real runs never take, and they hold the engine's internals in place. The tests should instead drive the engine the way a run does: the fake clock goes in through the engine's public connection setup, and the connection opens and closes around the measurement in the engine's normal way. The offsets being checked must come out the same.

Right now the exact-listing fixture calls TSyncEngineProbe::SetClock with FixedClock. Each measurement is then bracketed by TSyncEngineProbe::Connect against the scripted site's HostAndPort and TSyncEngineProbe::Disconnect afterwards. The probe is a back door into the engine. Sibling test files are moving off it too: the time-slip and remote-scan tests move to an in-memory site fixture, and the comparison UTC test now sets engine.ConnectionFactory. These exact-listing tests still need a real FTP conversation with the scripted site, because they check MLST and MLSD replies and FEAT. So an in-memory site does not fit them. They keep the scripted site and only change how the clock and the connection reach the engine.

For the clock I plan to assign engine.ConnectionFactory from FtpFactoryWithClock(&FixedClock). The comparison UTC test does the same with FakeNow, so both use one shared helper header instead of engine_probe.h. For the connection I plan to set Profile().FtpServer to the site's HostAndPort and open a TSyncEngine::TStepScope(engine, true) around MeasureTimeSlip. The remote-scan tests use the same step scope, which probably connects on entry and disconnects when it goes out of scope. I should check that the second argument really asks for a connection. I also need to check that the factory's clock is the one MeasureTimeSlip reads. Otherwise the offsets would be measured against the real clock and the expected seconds would drift.

The braces matter. The scope has to end before site.Stop(), so the connection closes while the server is still up, just as the probe's Disconnect did. In the test for a missing test file, the site's Facts and Listings are changed after connecting and before measuring. Those changes now go inside the scope, in the same order. The offset in the first test has to be declared outside the scope so the EXPECT_NEAR can still read it afterwards.

The assertions themselves don't change. They check the offset to within 1e-4 seconds for each case. The missing-file test expects exactly 0.0. The login's FEAT should stay out of the clock comparison. If the new way of connecting sent extra commands or changed the order, those checks would catch it.